Each of the test and benchmark drivers that exercise the library's exported record functions carries its own private copy of a little-endian 32-bit put/get helper. It writes the sheet, column and row fields, the name and string length fields, and reads back length and integer fields. The copies are identical, so any fix to one has to be repeated in every file by hand. The drivers should instead use the project's shared little-endian byte helpers. Record layouts and check results must stay exactly as they are, so the tests keep exercising the same byte formats.

Right now this driver defines PutInt32 and GetInt32 in its anonymous namespace. PutInt32 writes a value byte by byte, least significant first, at an offset into a buffer. GetInt32 puts four bytes back together in the same order and casts the result to int32_t. They are used in Cell for the sheet, column and row at offsets 2, 6 and 10. They are also used in NameRecord for the path length at 2, in Write for the sheet count and for the text length at 14, and in Read to check the read-back text length at 14. Another driver carries the very same pair, and there may be more. Nothing is wrong with the helpers; they are simply duplicated.

The project already has platform/le_bytes.h, which offers xls::SetU32 and xls::GetU32 over a byte pointer. I want to swap each call to point at data() plus the offset instead of passing the offset separately. Widening these local helpers into a new test-only header would just add a second source of truth next to the real one. Using the library's own helper also means the tests rely on the same encoding code the library uses, which I think is fine. The tests still compare against fixed values and readback, so a bug in the encoding would show up as a failed check, not get hidden.

The shared functions are unsigned, so the values need explicit casts. The sheet, column and row become uint32_t(sheet) and so on. The size_t lengths become uint32_t(path.size()), and kSheets and the TextValue result are cast as well. On the read side I convert xls::GetU32 back with int32_t(...) before comparing with the int n. That keeps the comparison signed and free of sign-compare warnings. For negative values, going through uint32_t gives the same two's-complement bytes the old loop made. The lengths here are small anyway, so nothing changes in practice.

The include goes next to the standard headers, and both local helper definitions go away so nothing is left unused. The other driver needs the same treatment, including its integer write of 42u and its readback check. Any other file with a copy of these helpers probably needs a look too.

No new test is needed; this is a refactor. The proof will be that the benchmark's write and read passes still succeed, with the "text read back" check passing. The every-kind driver should also still pass its integer and string round trips. That confirms the byte layout at each offset is unchanged.